The status bar panels and the fingerprint windows' labels keep a second copy of their text as a separately set accessible name. Each place that changes a label's text also has to update that name, with its own fallback for empty text and its own line-break handling. This is duplicated work, and a label that changes its text any other way ends up with a stale name. Screen readers should simply read what each label shows. The tests should check the name a screen reader actually receives, not the property set on the widget.

Today `StatusPanel` routes every text change through `showText`. It calls `setText` and then sets an accessible name: the text with '\r' replaced by a space, or "Status Panel N" when the text is empty. The fingerprint window's `setReaderNote` does the same with its own fallback, "Reader Status", and replaces '\n'. The serial label in `TfrmCMN999D` copies its text into its name too. Qt's accessibility for a `QLabel` already reports the label's text as its name when no explicit name is set. So all this mirroring only adds ways for the two to drift apart. For example, a plain `setText` on one of these labels leaves the old name in place.

I'll remove `showText` from the panel and its header. `setOwnText`, `setOwnerDrawn`, the deferred update in `paintEvent` and `StatusBarWidget::display` will call `setText` directly. I'll add a comment in the constructor saying why the panel sets no name of its own. The reader-status and serial labels also stop setting names. I could have kept one helper and fixed its callers. But an explicit name is exactly what overrides Qt's default, so the clean fix is to never set one on labels whose meaning is their text. The context include moves to "session/context.h", which probably follows a header move elsewhere.

Edge cases: an empty panel or empty reader note now has no name rather than a placeholder, and any line break in the text is no longer replaced with a space by our code. The tests should ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` instead of `accessibleName()`. They should pin down that the unplugged panel reads its message and that the reader note's name equals its text. The test that every label is named must still pass, so I need to check that no label is empty when it runs.